The `ProgramStrings` table has one entry, the original-filename row, whose expression is far longer than its neighbours and overruns the usual line width. That makes the table hard to scan. Tidy it so every row reads alike, with the produced strings unchanged.

`ProgramStrings` builds a map from predefined version-info key names to strings taken from the running application. The product name and file description share the local `title`. The `pdOriginalFilename` row calls `QFileInfo(QCoreApplication::applicationFilePath()).fileName().toStdString()` inline. That chain is the only entry that breaks the table's one-call-per-row shape and pushes past the line width. The surrounding formatting cleanup in other files makes it stand out more.

I hoist the file name into a local const `QString program`, next to `title`, and the row becomes `program.toStdString()`. That follows the pattern `title` already sets. Keeping it a `QString` rather than a `std::string` is a style choice; the `.toStdString()` call moves into the row, which matches the company and internal name rows. The resulting value is the same, so nothing else needs to change. A test should pin down that the `OriginalFilename` entry still equals the executable's file name without its directory.